Tests, the benchmark and the app driver reach into AppController's widgets through a separate test-access wrapper. It hands out the range sheet's radios and confirm button, the progress sheet, the register table, the cell delegate and the register list. Alerts are read through currentAlert(), and test data is loaded through the underscore-prefixed _replaceRegisters. This back door duplicates what the controller and its window already own, and every new widget needs another accessor added to it. We want test and harness code to reach those same parts through the controller's ordinary public accessors, with the same behaviour as before.

In this harness file, most state helpers get at the UI by calling testAccess(controller). confirmAllRegisters clicks the all-registers radio and then the confirm button. downloadAllRegisters waits until the range sheet is exposed, then waits until 300 registers are loaded and the progress sheet is hidden. typeRefusedTime takes the register table and reads the cell delegate's refusal label. The about-box and error-alert states poll controller.currentAlert(). None of these waits or clicks is wrong. What is wrong is the route to the widgets: a separate wrapper that mirrors the controller's internals.

The controller already owns the objects the wrapper reaches into. That means the range sheet, the progress sheet, the table model and the main window with its table and cell delegate. So I want to use them directly: controller.rangeSheet()->radios() and ->confirmButton(), controller.progressSheet(), controller.tableModel()->registers(), controller.window()->table() and ->cellDelegate(), and controller.alerts()->current() for the alert. One option is to keep testAccess and just widen it. I'd rather not. It would stay a second interface that has to follow every UI change, and the other callers already move to the same public accessors. Keeping one route for all of them is the point.

The conditions must not change. Whether the range sheet and alerts count as exposed stays checked through the exposed() helper. The register count of 300 stays, as does the MidwayRegister threshold for the progress-sheet state and AllRegistersRangeTag for the radio. One subtlety is the range-sheet state. It clicks the radio right after downloadRegisters() and only afterwards waits for the sheet to be exposed. I keep that order, so the sheet object must exist as soon as downloadRegisters returns, as it did before. The error-alert wait now calls alerts()->current() twice per poll, once for null and once for exposure. That is harmless but worth keeping symmetrical with the about-box state.

Other callers have to move in step. The register-editing test switches its ui() helper to app(), reaches actions as window()->action(Command::…), and loads data through tableModel()->replaceRegisters() instead of _replaceRegisters. The download benchmark connects to controller.progressSheet() and checks alerts()->current(). The app driver uses rangeSheet()->firstField()/lastField() in place of minRangeField/maxRangeField. Once nothing calls testAccess, the wrapper and its accessors can probably go. I still need to check for other users first.

For tests, the existing state entries are the check. Every named state should still reach its expected screen: range sheet, progress sheet midway, error alert, about box, and refused-time editor with its visible reason label. The editing test's undo-text and register-equality checks should still pass after loading through the table model. The benchmark should still see all 300 registers with no alert.